The linear ("lin") Morvan analysis in ASMpoly is slow when there are many families. For each reported point, the maximizer calls the objective many times. Each call goes through the general per-family likelihood-ratio routine for every family, including families whose term can only be zero. I want the linear search to cost far less per evaluation, with no change to the numbers it reports. Every LOD and delta-hat must come out exactly the same, so existing results and comparisons remain valid.

Today f_lin reads the point's null row, takes the weight vector famweight[row(p)], and sums famloglr(f, p, delta*w[f]) over all families. morvanelinear maximizes this once per reported point. So every trial delta pays for the full famloglr path for every family: the check for a constant score, the lookups of null moments and posterior moments, and the general series. According to its comment, for degree 1 with a null series equal to 1, famloglr's term probably reduces to ln(1 + delta w E[Z]). Nothing in that term except delta changes during the search.

My plan is to gather, once per point before its search, the weight and posterior mean of each family that can contribute. I skip families where constantscore holds or where the mean is exactly 0, because their ratio is 1 and they add ln 1 = +0. Since the sum starts at +0, dropping those terms cannot change it. The families stay in their original order, so the floating-point sum matches bit for bit. If degree is not 1, or any family whose score can vary has nullmoments[r][f][0] != 0, the denominator is needed. In that case I leave the point unprepared and f_lin falls back to the general loop. A non-positive 1 + delta w z gives -infinity, which should match what famloglr returns there; I still need to confirm that.

The preparation is keyed by point, and the key is reset to -1 both at the start of gathering and after the search loop. That way a later caller of f_lin, or a gather that bails out early, never reuses stale vectors. The header needs the new members. Tests should compare LOD and delta-hat from the fast path and the general path exactly. They should cover constant-score families, zero means, a nonzero null moment that forces the fallback, degree other than 1, and a delta that drives a term to zero or below.